The 10-byte GBK limit on a name is defined twice, once for the command line and once for the GUI name box, and the two could drift apart. Also, when `--longitude` names a provincial capital, only its degrees are kept, so the output cannot say which place was meant.

The reading-arguments header defines its own kMaxNameBytes, and the name validator defines a separate kNameMaxBytes. Both are 10. ParseReadArguments checks the GBK size against the first, and the name box uses the second. I want one definition. BirthRecord.h already holds the record whose name buffer the limit protects, so the validator includes that header, and the parser switches to kNameMaxBytes. The failure message and the 10-byte bound should stay the same. I still need to check the header actually defines the constant.

For `--longitude`, the parser tries ParseDegrees first and falls back to chart::FindCapital, keeping only capital->longitude. I'll add a string member to ReadArguments and fill it with capital->name in that branch. It stays empty when degrees were given. A plain string is simpler than holding an optional capital, and the empty value cleanly means "no place". Because numbers are parsed first, an input that parses as degrees never gets a place name. Tests should check that a capital's name sets the place and the right longitude, that a numeric value leaves the place empty, and that the name limit still rejects 11 bytes. The code that uses the place, such as the chart heading or the export, probably still needs wiring.